Diagnostic log entries carry only a free-text prefix, so they cannot be filtered or grouped by subsystem (sync, database, UI, files, and so on). Every entry should record which area of the application produced it, so sync failures can be isolated reliably.

Right now the periodic connectivity sync calls diagnostico::escribir with just kPrefijoConectividad and a message. That happens in _pasoEnvio when sending fails and in _pasoDescarga when the periodic download fails. The prefix is a display string, and other callers use different prefixes for the same area, for example "SYNC: " in the vehicle sync panel. Anything that wants "all sync problems" would have to match text. The logging call is gaining an explicit category as its first argument, so both catch blocks here should pass diagnostico::categoria::sync(), the same as the vehicle panel. I keep the prefix so the readable output stays the same, and I leave the log level at the default. Elsewhere error level is passed explicitly only where the call site has always meant error.

The TareaAbandonada rethrow and the reset of _descargaEnCurso after the catch stay untouched. Every other caller of escribir and error in the project has to move to the new signature too, or it won't build. A test should trigger an exception in each step and check that the recorded entry has the sync category, the prefix and the exception text.